Today the tests only check the generated art sheets. Nothing checks that the files shipped in the runtime folder are the ones the game will actually ask for. A picture can be missing, or saved at the wrong size, for a rank abbreviation, a weapon at some magazine capacity, a face, a flag or a forest tile on map 49, and we only find out when the game runs. The same goes for sounds that are not plain 16-bit PCM, that run long, or that are copies of each other. I want tests that name every picture and sound the game can reach from its tables and shipped content, and fail on any that is absent, misshapen or duplicated.

The test file today covers the art sheets: it checks things like the digit strip painting each bar in its colour. It never opens the runtime folder the game reads from. So it cannot catch a file that is missing or mis-sized there. Picture names in the game are mostly built at run time from data: rank abbreviations lowercased into chevrons, two-digit counters and awards, face prefix, letter, number and format from each roster unit, weapon codes joined to capacities, forest tiles by map cell. A hand-written list of files would fall out of step with that data.

I mean to load the shipped content through the game's own loaders, from BV_RUNTIME with pace set to 0. That is InitTables, LoadCountries, LoadRoster, LoadApc, LoadGroundItems and LoadMap for map 49. Then I rebuild every name the game can form, each with the size it must load at. The fixed families I can spell out: blowups at 60 by 60, targets at cell size, stance on/off pairs, the wea_ steps, counters, and awards at 105 by 41. The data-driven ones need more care. Forest overlays apply only where Kind is 2, and only up to Tile 21, because the strip covers 0..21. Flags come from every other entry of Countries, from each weapon's Country, from each roster unit, plus "void". The faces extension follows FaceFormat: "b" gives bmp, "j" gives jpg, anything else gives gif.

Capacities are the subtle part. An "a" or "m" class weapon is drawn by the slot rule, so it needs a picture for capacity 0. It also needs one for each positive size from SupplyLookup. And it needs one for every capacity actually held in the roster inventories, the APC stash or the ground slots; empty codes are skipped. A magazine weapon also needs its supply pictures at the short-item size, for dragging, unless the same name is already wanted. Pack weapons need infoP grids at 142 by 192, but only for capacities of 3 or more. 40gren has a special grenhe picture. Long weapons use 117 by 42 and short ones 42 by 42.

I also guard against the loaders silently reading nothing. The test asserts the wanted set has more than 700 names before checking any file. Then each QImage must be non-null and exactly the wanted size.

For sounds, I start with the fixed names the game plays: empty, reload, the ric and bump set, click, and so on. To these I add each weapon's Sound. For every file I check several things. It must open and be longer than 44 bytes. It must start with RIFF and have "WAVEfmt " at offset 8. The format tag must be 1 and the bits per sample 16. It must be under 45000*2*2 bytes, which is roughly two seconds at that rate. Last, I compare the sample data after the header across all the files, so two names backed by identical audio fail the test. The checks read raw bytes rather than going through an audio library, since the files' fixed header layout is all I need.

Alongside this, the contact sheet writer gains a battlefield view of map 49, so it now includes map_files.h, and its page grows taller. That change is separate from these tests, but it reads the same map.